The whole screen drawing, the shifted drawing after a pan and the partial redraw after an edit must paint the same pixels. Today the whole drawing spells out its own steps: sizing the picture, preparing the view, bringing signs up to date, rasters, the object order with captions and held objects, node marks, and the status texts. The other two paths repeat those steps by hand, with a standing warning to keep them in step. Any change to one path can leave the others' pictures no longer whole. The drawing's steps and its object order should be defined once and shared by every path.

Right now TGeoMap::Draw does everything inline. It sets the sign library's scale, sizes the bitmap (three windows each way on the screen, the page elsewhere), sets ScrollX, ScrollY and DrawH, runs ViewStep, and falls back to MaxMinCoord and FitToWindow when there is no factor yet. It walks every page, layer and object to render signs, then walks the rasters. In the main object pass, each visible sheet paints polygons, then lines, then points, then texts. Each object brings its captions with their hidden flag and its held objects: a polygon's inner lines and points, a line's node points. Node marks get a separate walk of their own, and the timings are written straight onto the panels. The shift path and the dirty path have to reproduce all of this for their clipped parts, and their header says as much. The extents test also keeps private copies of the caption, mark and picture helpers. That is three or four copies of one order.

The cause is simply that nothing owns the order or the shared steps. So I'm pulling them out into free functions next to TGeoMap::Draw. PictureSize and a check that the screen picture still fits. PrepareView, which does the scale, scroll, ViewStep, fit fallback, output scale and corners, and takes a fit flag. A redraw of part of an existing picture must not fit the plan, so with fit off it just reports that there is no view. Small predicates: whether the screen shows signs, whether the drawing goes tiled, whether the grid goes under a "^" sheet, and whether frames go under or over the objects by the 1000 output-scale threshold. Then the raster and sign-rendering walks, which take an optional tick so that paths without a progress bar can pass nothing, and the two panel writers. The object order itself goes to a separate DrawOrder header with ForEachInDrawOrder, ShownNow, PaintObject and PaintNodeMarksInOrder, called with a selection of every object. The sheet hook draws the coordinate grid once, before the first matching sheet.

I could have left Draw as it is and had the other paths call into pieces of it. But the order lives in nested lambdas that capture Draw's locals, and that shape is exactly what forced the copying. Passing in a callback per object and a hook per sheet lets the partial paths choose their selection and skip progress.

Some orderings shift, and I have to check each one. SetScale now runs after the bitmap is allocated instead of before Painter->End. ViewStep and the corners now come before Painter->Begin and the clear rather than after. That is fine only if ClearScreenPicture and ClearPicture don't depend on the view. They probably don't, but I need to look. The picture-on-hand state (Forget, DirtyRedrawOn, NoteWhole) moves into its own object, and Draw now goes through that object. The timing record takes the grid and frame times as optionals, since a partial drawing may not measure them. The whole drawing always passes all five. The outline drawing keeps its own layer-by-layer walk, so the texts lambda it needs moves inside that branch, and the layer visibility check gets written out there.

Edge cases. A zero size must still give at least a one-pixel picture. A redraw before the first fit must still fall back to the factor at scale one over a hundred. Nested objects must still be painted right over their owner, or they only show up in outlines. The hidden-caption flag must be reset after each object's captions and before each layer's texts. RastrVisible reads the lists' cursors, so the raster walk must keep using the same Walk.

For tests, the extents test should go through the shared order instead of its private helpers. The main thing to pin down is that a whole drawing, a shifted drawing and a partial redraw give identical pixels over the same area. The order also needs its own checks: polygons under lines under points under texts within a sheet, the grid before the first "^" sheet, frames under at scales up to 1000 and over above that, and the panel texts unchanged in wording.